Predicting a spectrum after a shift, stretch, mirror or gain is slower than it should be. The grid transform gets its cheaper phasors only at comparatively high frequencies, and the prediction path does not share out its transforms over workers. It should be faster, while each value stays within a few ulps of Transform_at.

Transform_on_grid gives U(factor * omega_k) for every grid point. It matches Transform_at except for the phase factor exp(j factor omega_k t), which it takes from Grid_phasors: 64 sincosl per support time instead of 1000. The header says this applies only where |factor * omega_k| >= 0.5 rad/s. Below that, the phase costs full per-point work, and a small stretch factor pushes many points under the limit. Predict_spectrum calls the overload without workers for both the before and after tables, so every call runs there without the workers.

I lower the phasor threshold to 0.125 rad/s. The comment stops promising "blocks of" Grid_phasors, since that grouping probably no longer describes how the phasors are used. The error promise of a few ulps stays, and I still need to check that it holds near the new limit. Predict_spectrum takes Shared_grid_workers() once and passes it to every Transform_on_grid call. The workerless overload stays for other callers. The series in Half_angle_of can use reciprocal multiplication on the grid path. Compute_spectrum keeps exact division so its bits stay the same. A test should compare Transform_on_grid with Transform_at point by point, including points just above and below 0.125 rad/s, with factor -1 and a small stretch factor.